Each fuzz harness in the driver tests repeats the same boilerplate: it reads the seed folder from MXE_FUZZ_SEEDS, builds a sample table, and resets the fixture's files between runs. I want that shared, so that adding a harness is short and all harnesses handle seed generation the same way.

Right now seedFolder() only returns the MXE_FUZZ_SEEDS value, or an empty string when it is unset. Every caller still has to check for emptiness, set up its own DriverFixture, write its seeds and decide how to exit. Building the sample table and reloading its bytes are probably copied in each harness too. I will replace seedFolder with writeSeedsWhenAsked, which takes a callback. When the variable is unset or empty it returns and fuzzing goes on. Otherwise it creates a scoped fixture, passes the folder to the callback, and calls std::exit(0) once the fixture has been destroyed, so the process stops after seeding. The scope matters because std::exit does not run destructors for automatic objects.

Alongside it, sampleFiles creates T.DBF with the requested record count and returns the bytes of T.DBF and T.FPT. restoreSample clears the fixture and writes both files back, so each fuzz input begins from an identical table. SampleFiles needs to be declared before these helpers. Every harness that calls seedFolder must switch to the new helper. A test should confirm two things: an empty variable leads to no seeding and no exit, and restoreSample brings back exactly the captured bytes.